The glue that hands a std::function to GLib as a one-shot callback is written out twice, once for the desktop MainLoop and once for the GTK post-to-GUI path. The two copies should collapse into one shared definition so a fix or change only has to happen once.

Right now MainLoop::post boxes the std::function in a unique_ptr, releases it, and passes it to g_main_context_invoke_full. It uses a file-local run_work that calls the function and returns G_SOURCE_REMOVE, plus a drop_work destroy notify that deletes the box. post_to_gui in the GTK code has the same anonymous-namespace pair, word for word, handed to g_idle_add_full. Nothing is broken, but the two copies can drift apart, especially in the ownership rules. I'm moving them into a shared desktop/posted_work.h that both files include. The run and drop functions become run_posted_work and drop_posted_work, and a small hand_over helper does the make_unique/release step. That way callers never touch the raw allocation.

Ownership must stay exactly the same. GLib calls the destroy notify once, after the source runs or when it is discarded unrun, so drop_posted_work is the only place that deletes. run_posted_work must not free anything itself. The ordering comment in post still holds, since the priority stays G_PRIORITY_DEFAULT. Tests should check that posted work runs once, in post order, and that work still queued when the loop is torn down is freed without running. That last case is probably easiest to catch under a leak checker.